When the program's file name contains Cyrillic (or any non-ASCII) letters, the title built from it comes out garbled. The game works in code page 1251, so the title should show the name's letters correctly, keep its first letter as is and lower-case the rest.

Today ProgramTitle strips the directory and everything from the first dot, then keeps the first byte and runs LowerCase over the remaining bytes. The path comes from the system in the locale's encoding, which is UTF-8 wherever this is packaged. A Cyrillic name therefore arrives as multi-byte sequences. Keeping "the first character" keeps only the first byte of a sequence, and LowerCase, which probably expects code page 1251 bytes, then works on UTF-8 continuation bytes. The result is not 1251 text.

I will convert the name to 1251 before any case work, using the existing Utf8ToCp1251Lossy so that characters the code page lacks are dropped. A name that is not valid UTF-8 probably comes from a single-byte locale, so I take it as 1251 as it is. To tell the two apart I need a validity check next to NextUtf8 in the cp1251 helpers. After converting, I keep the first byte and lower-case the rest only when the title is longer than one byte. An empty name, or one whose characters all drop out, gives an empty title, and a single character passes through unchanged. Tests should cover a UTF-8 Cyrillic name, a name already in 1251 bytes, dropped characters, and the empty and one-letter cases.